A screen reader gives no useful names for the two file boxes and their browse buttons on the form. Each edit box should be announced by what it holds, and each button by what it browses for, so that users who do not see the screen can tell the list from the menu.

Each row of kPathBoxes already ties a RunInput to its edit, label and button names, the label caption, the open-dialog title and filter, a default path and a RunPaths member. Nothing in a row says what the box or its button should be called to assistive technology. The button caption is probably too terse to be announced on its own. The menu row's label, "XML File (links.xml)", also lacks the colon the list row's label has.

I am adding two strings to every row rather than deriving names from the label caption. An edit name of "TXT File:" or "XML File (links.xml):" and a button name of "Browse for the list" or "Browse for the menu" then sit beside the rest of each box's wiring. The PathBoxRow struct needs the two new fields, and whatever builds the controls still needs to hand them to the accessibility layer. A test should read each control's name and role through IAccessible and pin the exact strings.